When the program runs from the command line, there is no way to follow its status and radar from a browser. The dialog already has a live web page option, but the console mode cannot serve it. When the command-line option asks for a web page, the page should be served. It should feed from the process status and radar, and it should receive announcements like the other outputs. The console should print the page addresses, or say why the page cannot be opened, and carry on either way.

Serve currently builds an output table from the speech voice and an optional flight log, then hands outputs.Observer() to the process as its announcement observer. The web server now exists behind WebPage::Open, which takes an address, a pair of sources (a status-text callback and the radar) and an error string out-parameter. Nothing in the console path opens it. I'll add a small helper beside MakeVoice, in the same style. It returns nullptr when options.web is absent. Otherwise it opens the page with a lambda returning process.Status().Text() and a pointer to process.Radar(). If opening fails, it passes the error to output.Notice and returns nullptr, so a busy or foreign address doesn't stop the rest of the run. On success it prints one notice per URL from Urls(), since a wildcard bind may be reachable under several names.

In Serve, the page must be opened before SetAnnouncementObserver. It gets added to the table as OutputTable::Row::Web, enabled, just like the flight log. The unique_ptr has to live for the whole of Serve, because the table holds a reference. The lambda captures process by reference, which is fine because process outlives Serve. I'll include WebPage.h here. The options parsing for the web address is probably elsewhere and still needs a look. A test should check that a bad address only produces a notice and that a good one prints its URL.